Rows whose BLOB fields carry bytes can only be written today by inserting the rows first and then updating each BLOB by key afterwards. I want one insert call that takes the rows together with their BLOB bytes, so that drivers able to write the bytes inside the rows' own statements (H2, in blocks) can do so. That avoids a second pass of updates by key.

TOrlDbsBase today forwards InsertRecords and UpdateRecord to nat_ after running NormalizeWhenVersioned on each record. For rows with BLOB content, a caller has to call InsertRecords and then WriteBlobs per field, keyed by keyNames. Since IOrlDbsNat gains a pure virtual InsertRecordsWithBlobs, TOrlDbsBase has to override it too, or it stops compiling. The override normalizes every record the way InsertRecords does and then forwards the call to nat_. I add the declaration next to InsertRecords in the class.

One subtlety is that the table name arrives with the prefix attached. So I normalize against table.mid(prefix.size()), which is probably what the InsertRecords path does as well; that still needs a check. The layout of blobs is one value per blobFields entry for each row, in row order, and an empty value means the field stays empty. A test should check that versioned tables still get their rows normalized. It should also check that blobs land on the right rows when some values are empty, both for the generic driver and for the H2 driver.